Parts of the source tree no longer match the project's current formatting rules: escaped-newline alignment in macros, line wrapping, brace placement for short functions, and trailing-comment spacing are all inconsistent. Running the formatter now produces churn. The tree should be brought into line so that later changes show only real edits.

The QELT_DEFINE_LOG macro defines each logging entry point. Each one returns early unless enabled(kind_value) is true, then wraps va_start/va_end around emit(head, &where, fmt, args). The code is correct, but its line-continuation backslashes are padded to an older, narrower column. The formatter aligns escaped newlines to the column limit, so with the current settings it wants them further right. Other files drift the same way. Tiny accessors such as real_open and real_close are crammed onto one line, and the real template is split across lines even though it fits on one. Conditional expressions are wrapped for the wrong width.

I would rather reformat the whole tree in one pass than hand-patch this file, exclude it, or roll back the settings. A single mechanical pass is easy to review because nothing but whitespace and line breaks changes. Inside the macro, only the padding before each backslash moves. The closing brace still has no continuation, and the log_error expansion and its format string stay the same. I should check that no line inside a macro grows past the limit and ends up with a continuation in the wrong place. To verify, a formatter check run over the tree should report nothing, the build should still pass, and a log call should still print the same text.